TMapTools::Insert can write past the end of a destination row that is shorter than the map's width, such as a row added short by AddRow. Insert should instead stop with the usual out-of-range error, "LngX is out of range in TMap::GetPointVal", and never touch memory beyond the row.

Insert walks the source cells and checks each column and row against the destination. It throws FirstFailure when either has a ChrFailure or when the source row is short. It then stores the value through PtrDest->SetPoint. Those checks cover the map's bounds, not the real length of the destination row. SetPoint probably trusts the column index in the same way, so a short row in MbrVecRows takes a write past its end. I will take the row vector from MbrVecRows myself, check Column.LngIndex against that vector's size, and throw the same message GetPointVal uses, so callers see one familiar error. Changing SetPoint instead would affect its other callers, and I have not checked them yet.

The row index has already passed the Row checks, so indexing MbrVecRows with it should be fine. Cells written before the failure stay written. Unlike the up-front refusal in the existing test, there is no rollback. The new test should make row 1 of a 4x4 grid two long and insert a 2x2 source at column 1, row 1. It should expect the thrown message and that row to read 100, -1.